The tenant code mixes naming styles, and it makes the code harder to read and search. The class behind creating, starting, stopping, updating, upgrading and removing tenants has a vague name. The Apache calls talk about "containers" even though they only manage a tenant's virtual-host site. Some Kamailio journal entries repeat "Kamailio" in the method name. Parameter and record structs use PascalCase fields while the rest of the code uses snake_case. All of these names should be consistent, and behaviour must stay exactly the same. The tests should read in the new vocabulary and keep passing.

Today the lifecycle tests drive everything through a fixture member called `actions`, which is an `Actions` object declared in `tenants/actions.h`. It offers `RemoveTenant`, `StartTenant`, `StopTenant`, `CreateTenant`, `UpdateTenant` and `upgrade_tenant`. "Actions" says nothing about what the class acts on. I want to rename it to `TenantOperations` with its own header, and rename the fixture member to `operations`. Every call site in this file then changes mechanically, along with the matching ones in the recovery and update tests and in the removal implementation, where `Actions::RemoveTenant` becomes `TenantOperations::RemoveTenant`. The signatures, the permission check against `PermRemoveAnyContainer` and the "Tenant does not exist" message stay as they are.

The second naming problem is Apache. `apache->RemoveContainer(name)` only takes a tenant's site away. The container itself is LXC's business, and `remove_body` deals with it separately. So the method becomes `RemoveSite`, and `EnableContainer` becomes `EnableSite`. The fake host records each call in the journal by method name, so the removal test's expectation that the first real call is the Apache one changes from "apache.RemoveContainer acme" to "apache.RemoveSite acme". The update test's expected call list changes in the same way. The order check itself stays as it is: skip the leading "lxc.Containers " reads, and expect "firewall.Apply " last.

Kamailio has the same redundancy. The method is already referenced as `&Kamailio::RemoveDomain` when a failure is injected. But the message the test injects and then looks for in the ERROR log record is "kamailio.RemoveKamailioDomain failed", and the recovery test looks for "kamailio.KamailioRenameDomain" in the journal. I'll bring these to "kamailio.RemoveDomain" and "kamailio.RenameDomain". In `ASIPFailureIsLoggedAndDoesNotFailTheRemoval`, the injected string and the string searched in the log records have to change together, or the test would silently stop proving anything. For the journal names, I still need to check that the fake Kamailio records the renamed methods under the names the tests now expect.

The third change is field casing. `LxdInstance::Name` and `Config.TaskUnderWay` become `name` and `config.task_under_way`. `ApiKey::Name` and `Key` become `name` and `key`. The `CreateTenantParams` and `UpdateTenantParams` fields (`Owner`, `CompanyName`, `Apps`, `ID`, `Requester`, `RemoteAddress`, `DIDRoutes` and the rest) become snake_case. This file doesn't touch those fields directly, but its helpers and siblings do. Every reader of these structs needs a look, including `lxd_has` in the removal code and whatever builds `request(...)` in the fixture.

I'm doing all of this as a pure rename rather than adding forwarding aliases. Old names left alongside new ones would just keep the inconsistency alive. And because the journal strings come from method names, keeping the old method names anywhere would leave the journal expectations ambiguous. One name per concept keeps grep and the test expectations truthful. The cost is touching many files at once, which is fine because nothing changes at runtime.

The existing tests are what pin the change down, so they should pass unchanged apart from names. That covers removal ordering and events, a foreign or missing tenant being refused alike, a failed SIP removal being logged while the task still completes, the sip rows staying due through the journal row, a failed LXC removal putting the site back, a firewall rebuild failure still completing, start and stop semantics, and upgrade failure reporting. If any assertion other than a renamed string has to change, I'll take that as a sign I changed behaviour by mistake.